In the weighing test, the state where the entered value is shown in the disabled text colour before the user insists with Return can only be checked by assertions. Developers want an optional screenshot of that moment, for visual review or documentation, without changing normal test runs.

At this step the test checks that txtValue's text colour matches the disabled palette's Text colour, and that the "Leergewicht" value in the dish row is not 31.0. It then presses Return on txtValue to accept the value anyway. The greyed-out look is exactly what a reviewer wants to see, but it exists only for the moment between those assertions and the key press, so the screenshot has to be taken here.

I make it opt-in through an environment variable that also holds the output path. When the variable is not set, the test behaves as before, and CI and normal runs stay untouched. I prefer this over a command-line flag or a fixed path because it needs no changes to the argument parsing and writes no files by default. I use w->grab() rather than a screen capture, which probably also works offscreen. If the path is empty or cannot be written, the save fails silently. That is fine for a debugging aid, and it must not cause the test to fail.